Running the worker with --serve exits with the error "--serve is not available in this build", so the browser interface cannot be used at all. Serve mode should start a web server that serves the agent to the browser. If the start is refused (bad token or address), it should fail before any session file or MCP server is created.

Right now worker_main reads whether the mode is ServeMode and passes that to build_agent. Once the agent is built, it quits with the "not available" error. The web pieces exist now: a shared WebServer record, bind_listener and run_accept_loop in the server header, and the chat UI. What is left is wiring serve mode in here. The order matters. build_agent probably creates the session file and starts MCP servers. If the token and listener are settled after that, a refused start leaves those behind. So I call prepare_serve on the ServeMode first and keep the resulting ServePlan in an optional. On error I exit at once, before anything else starts.

After the agent is built, I read the plan's listener_fd before moving the plan into make_web_server along with the agent, options and root. Then I hand the fd to run_accept_loop without a stop flag, so it runs for ever. The return 0 afterwards is only reached in theory. A test should check that a refused serve start leaves no session file behind.